On the file-rename page, the "new name" column has to show exactly what pressing Start will do. Several ordinary sequences have no check that it does: switching away from a mode and back, opening the import page with no workbook, importing fewer names than there are rows, undoing after editing the settings, numbering after a row drag or a header sort, and a new extension typed with its leading dot. The page also needs a line above the list giving the item count and a short summary of the last run or undo. That summary should disappear once the rows change.

The rename flow tests already drive the page the way a user does. They type into panel pages, click Start and Undo, edit a proposal, drag a row, and compare the files on disk. Each of those tests follows one path. None of them states the general rule that the proposals column agrees with what Start then writes. That rule is what I want to fix in place. A preview that goes stale is worse than having no preview, because the user trusts it and ends up renaming files to names they never saw.

Several gestures can break that rule in different ways, so I'll write one data-driven test instead of many copies. A Qt test data column can't hold a lambda directly. I'll alias a `std::function` taking the `Page` and the folder as `Gesture`, and declare it with `Q_DECLARE_METATYPE` outside the anonymous namespace. A small `clickMode` helper finds the mode button by object name and clicks it. Every row then runs the same steps. It adds a.txt, b.txt and c.txt. It runs the gesture. It compares the NewName column with the expected list, and also with `proposals()`, so the model and the view can't drift apart. It clicks Start and compares the folder on disk. Finally it checks that no message box came up.

The rows cover the gestures I worry about. Switching from insert mode to custom mode and back must show the insert names again, not the custom ones. The import page with no workbook renames nothing, even though an insert prefix was typed earlier. A workbook with one name renames only the first row, so after Start the disk holds b.txt, c.txt and n1.txt. For undo, I type "x_", start, append "y" and undo. The rows must then show the settings currently in the panel, "x_y…", and not the ones from the run. For numbering, a proposal typed by hand stays with its row through a drag, while the numbers follow row position. The same holds after two header clicks sort the names into c, b, a. A new extension typed as ".bak" must give a.bak.

Some gestures contain their own checks, such as `QVERIFY` or `QTRY_COMPARE` inside the lambda. A failure there only returns from the lambda. So the test body has to check `QTest::currentTestFailed()` and stop, instead of carrying on to Start. The header-sort row needs `QHeaderView`. It clicks the Name section from its viewport position, so the test goes through the real header and doesn't call the sort directly.

For the status line, I'll look it up by the object name "listStatusLine". The create and collect page tests will find it the same way. The count text should read "共0个文件" on the file page and "共0个文件夹" on the folder page, then "共2个文件" after two files. No summary shows until a run. I'll create new_b.txt beforehand, so the "new_" insert gives one success and one failure, which is "已完成：成功1个，失败1个". Undo gives "已撤销：恢复1个，失败0个". Adding a third file should update the count and clear the summary, because the summary describes rows that are no longer the list. `writtenFile()` stays empty, since a rename writes no file.

On the page side, the code still needs a look at where proposals are recomputed. Probably that is when the mode changes, when the import workbook is missing or short, after undo, and after row order changes. The line itself also needs wiring into each page that shows it. The tests should pin down the shown names, the names on disk, that no dialog appears, and the exact count and summary texts.